The tool's sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names, and these probably clash. Each file should keep its own distinct names so the build works, with no change in behaviour.

In this file, `kUsage` sits in an anonymous namespace inside `shiori::tool`. It holds the text insert usage string, which `RunTextInsert` passes to `Fail` when an argument is unknown or a required one is missing. The text extract file defines its own `kUsage` in the same kind of namespace. When the sources are merged into one unit, those two anonymous namespaces become one, so the two definitions probably collide. The same likely applies to the generic `MakeTable` and `Table` helpers in the full-width form file.

I could wrap each file in its own named inner namespace, but that is heavier. Renaming each helper after its purpose is enough: `kInsertUsage` here, `kExtractUsage` for extract, and `MakeFullWidthTable` with `FullWidthTable`. The usage text and the exit code stay as they are. Other files with generic local names still need a look. A test should confirm that bad arguments still print the same insert usage line with `kExitUsage`.